The server-only service manager tests include a restore-of-a-truncated-backup test that rests on how the server's gbak behaves when a backup is cut short. It asks for the next volume on a terminal nobody answers, then either ends without an error or drops the connection. The suite should not depend on that behaviour, so this test should go from this file and the remaining tests keep running unchanged.

The test ARestoreOfATruncatedBackupRaisesAndLeavesNoDatabase needs NORVANE_TEST_SERVER. It fills a product database, backs it up through ServiceManager, and writes half of the bytes to a second file. It then expects Restore with RestoreTarget::CreateNew to throw EFirebirdError and leave no copy.fdb behind. Its own comment explains the weak point: gbak waits for its next volume on the terminal of the process it runs in. So the outcome turns on whether gbak gives up, errors or drops the connection. That is gbak's behaviour, not ours. It is only asked of the server's gbak because the embedded one would block at the terminal of whoever runs the tests.

I am removing the whole test rather than loosening it. Keeping the throw but dropping the file check, or the other way round, would still tie the suite to that same interaction. The server tests before it, including the wrong-password one, stay as they are. Work in the update code that waits on locked rows is going in at the same time, and its fixture can now attach through a server. I still need to check whether the truncated-restore guarantee is covered anywhere else, and whether Restore's own cleanup of a partial database has any other test.